The "volume left" figure comes from a query over the traffic log, and it goes wrong in two cases. When the log period length is negative or extremely large, the logged volume is not read, or the window's start date runs off the calendar. When the user's locale is not a Western one, the same log rows can also give a different result or none at all. A negative length should count from today's midnight. A huge length should reach about a thousand years back and count every row. Every locale should give the same megabytes. This matters because a bad setting or locale silently shows the wrong volume left.

The logged volume comes from a query that sums bytes sent and received from the Log table, keeping rows whose DateAndTimeStart lies after a window start. That start is worked out with dateadd from an interval, the negated period length and a date literal. A store test builds the same statement by filling `dateadd('%1',-%2,#%3#)` with arguments. If the query text is made the same way, a negative period length such as -5 becomes "--5". In SQL that starts a comment, so the rest of the statement is lost. The read then fails and the class warns "logged volume not read". At the other end, a length of the highest 32-bit number asks dateadd for a date far before any calendar, and neither the query nor the start date shown to the options dialog can be right.

The settings loader is being tightened so that logperiod, maxmbsize and logstartday out of range fall back to their defaults. That is not enough on its own, because the text function takes the period length as a plain int argument. I want it to be sound for any int. A length below zero should behave like zero, which means counting from today's midnight. A very large length should be capped at about a thousand years, 365000 days, so that every row counts and the date stays valid. I would rather bound the number before it reaches the query text than try to escape the text afterwards. With a bound there is never a double minus, and the displayed window start matches the query.

The second problem is the date literal. If it is formatted through the default QLocale, some locales give other digits, separators or calendars, and the database either rejects the literal or reads a different day. The date in the query has to be written in a fixed, locale-free form. The store side is getting the same treatment for the row writer, using FormatDateText and NumberText under every locale.

For tests, I want the query text itself checked for "--" for each period length. A `failOnWarning` on "logged volume not read" makes any failed read fail the test. The rig gets three rows: 1 MB just after today's midnight, 2 MB yesterday at noon and 4 MB in 1990. Lengths of -5 and the lowest 32-bit number should log 1 MB. A length of 1 should log 3 MB. The highest 32-bit number should log 7 MB. The start shown to the dialog should equal now minus 0, 1 or 365000 days. Comparing the shown start checks the clamping itself, not just the totals that happen to come out.

For locales, I use period type "2" with length 1 and start day 15 on 9 December, and loop over every locale from matchingLocales, requiring more than 300 of them. The rows are placed so that the exact boundary matters. A row at 15 October 00:00:00 must not count, the one a second later must, a December row counts and a September row does not, giving 6 MB. A failure names the locale. Afterwards the default locale goes back to German, Germany, since other tests here expect "60,0 %".

Smaller points follow from this. `<limits>` is needed for the int bounds. The include of RunCounters moves after Settings to keep the order alphabetical. I still need to check where the interval letter comes from, so that a start-day variant cannot produce its own negative offset.